The test sources don't match the project's formatting rules. In the turned-text underline test, the trailing comments are aligned with extra spaces, and some assertions in another test file run past the line-length limit. The tests should be reformatted so the formatter reports them clean, with no change in behaviour.

In UnderlineOfTurnedTextTurnsWithIt, the three closing expectations carry trailing comments: "a vertical line", "along B", and "on the descent side, left of the glyphs' middle". These comments are separated from the code by three or five spaces. The formatter wants a smaller minimum gap for trailing comments, so its check flags these lines. The fix is to let the formatter realign them. That is better than adjusting the spacing by hand, which would drift again the next time someone edits. The assertions themselves stay as they are: maxX - minX at most 1, maxY - minY at least 5, and maxX below 40 - 8.

The same formatting pass also wraps over-long calls in the vertical-face tests. These are the InkIn call for rowBar and the Agreement check in HalfWidthLettersStayTurned. The arguments stay the same; only the line breaks move. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should now pass on these files.